Later deaths in a combined case can only be described through fixed heir kinds. The deceased of a later death, and the groups a "same" link points at, must be a kind code such as "m" after the death number. Heirs given as relatives by path, like "f.m" or "d.d@1", cannot be named, linked or checked for sex. A case whose earlier death was entered by path therefore cannot go on to later deaths. References should accept both kind codes and paths, and print in the same form they are written, so that such cases can be saved and reread.

Today `refText` prints a reference as the death number, a colon and the kind's code. `refFromText` parses the digits before the colon and accepts only a kind code after it, so anything written as a relative's path is refused. Sex checks for "same" links go through `spouseSideOf(kind)`, which only makes sense for kinds. The root issue is that a reference can name only a kind, while some heirs now exist only as entries by path.

I let a `GroupRef` carry a path and a label next to its kind. I add `refOfEntry`, which turns a relative entry into a plain kind reference when its path maps to a kind and it has no label. Otherwise it becomes a by-path reference, with Sons as a placeholder kind. This keeps kind-only data exactly as before, so older files still read and write the same way. Text output prefers the path's code, falls back to the path's text, and appends "@label" when a label exists. `groupFromText` tries a kind code first and then `readRelative`, so "m" still means the mother. For sex, the new `sideOf` looks at the last link of the path: an emancipator counts as either sex, otherwise the link's sex decides, and kinds fall back to `spouseSideOf`.

Other code has to follow: the later-death reader, the "same" link parsing, the refusal texts that quote codes and sex words, and probably the resolver, which must work per row instead of per kind. Tests should round-trip "1:m", "2:f.m" and "1:d.d@1" through `refText` and `refFromText`. They should check that a path equal to a kind collapses to that kind, that bad text still yields nothing, and that `sideOf` gives the right side for female, male and emancipator paths.